Converting a Standard MIDI File whose header gives a SMPTE time code (frames a second and ticks a frame) instead of ticks per quarter note produces a VELK file whose notes sit at the wrong times. The round trip back to MIDI does not keep them at their original milliseconds, and the tempo events inside such a file seem to be wrongly allowed to change the timing. Time-coded songs at 24, 25, 29.97 and 30 frames should convert both ways with every note at its millisecond. Separately, a song right at the 500 bytes-a-second density limit should keep converting cleanly and stay byte-identical over repeated generations.

The batch round-trip tests already cover divisions in ticks per quarter note. From the other readers' tests, the fix treats a time-code division as a fixed tick length. A frame rate with no known meaning, or zero ticks a frame, is refused. The song's own tempo events no longer time anything. What the batch tests still lack is proof that the whole chain keeps note times: MIDI to VELK and back, checked by an independent reader (mido). Without that, a reader that gets the division right but a writer that still follows a tempo event could pass the unit tests and still mistime real files.

I'll generate the songs in the test rather than ship one file per rate. The division word is (256 − frames) << 8 | ticksPerFrame. A tick lasts 1,000,000 / (frames × ticksPerFrame) µs, except that 29 means 29.97: thirty frames each 1.001 times as long. I compute roughly one second of ticks and space six notes unevenly, with gaps of a third of that plus k² and lengths of a fifth plus k. That way, rounding errors that cancel on round numbers show up. Each note has its own key and velocity so a swap is caught. I put a tempo meta at tick 0 and a second one of 2 s a quarter in the middle. Any code that still follows tempo events under a time code would then move the later notes by a lot. The expected start is the rounded millisecond of the tick, and the expected length is the difference of the rounded end and start. I compute these with std::lround, so the file needs <cmath>. I'll also move <utility> into its sorted place.

The cases are 24 × 2, 24 × 40, 25 × 40, 25 × 8, 29 × 4, 29 × 80, 30 × 10 and 30 × 100. Coarse tick counts stress rounding. Fine ones like 25 × 40 (one millisecond a tick) and 30 × 100 stress the size of the tick numbers. 29.97 is the one rate where a quarter note is not a whole second, since it lasts 1.001 s.

I also want a fixed reproduction file in tests/inputs: smpte-division.mid at 25 × 40, four one-second notes 20 s apart. After the round trip, mido must see them at 0, 20000, 40000 and 60000 ms, each 1000 ms long. This is the case a user would notice first: a minute-long song that drifts.

The density part comes from the tick-length fix shown in the other tests. Truncating 1041.67 µs to 1041 made a 57,600-tick minute last 59,962 ms, so a song at exactly 500 bytes a second measured 501. A test input, density-limit-10k.mid, holds 5,000 notes 12 ms apart, right at the limit. I convert it to VELK and back three times, feeding each generation's MIDI into the next. Every step must exit 0, the first MIDI must be non-empty, and the second and third VELK and MIDI outputs must be byte-identical to the first. That pins both that the check lets the song through and that the conversion reaches a fixed point instead of drifting tick by tick.

These tests skip when python3 with mido is missing, except the density one, which needs only byte comparison. The new inputs still have to be added to the tests directory, and the existing expectation elsewhere for a curve's length changes with the fractional tick.